The completion cannot learn the tool's long options from the tool itself. It has to repeat them by hand, so it drifts whenever an option or one of its fixed values changes. The tool should list every long option it accepts and how each takes its value, so the completion stays in step.

Today getoptions builds its long-option list internally. The driver's options are hard-coded, each with its own constant, and some outputs' options (report, phylip, newick, lengths, json) sit there too, with --phylip handled by its own parse_phylip. Nothing outside the parser can ask which options exist, whether one takes a file, a typed value or one of fixed values, or which values those are. I want one table that both getopt_long and the completion read. It should be ordered exactly as getopt_long receives it, because getopt_long names the candidates of an ambiguous abbreviation in table order and users already know that order.

The driver's options come in two runs around the outputs' options, and the outputs' options come from their registrations, so their constants and parse_phylip leave the driver. Each entry carries its name, a value_kind and space-separated choices. The kind says whether a fixed value may be the next word, as --newick-matrix min can be, or must follow `=`. output_paths then builds "--name" from the registration's option. Tests should check that every table name is one getopt_long accepts, in the same order, and that every listed choice parses.